Converting from 1 Hz to 1,000,000 Hz is accepted today. To hold any filter history, that conversion needs frames of up to 10 s, which means roughly 10 million outputs per frame. All of a frame's per-output tables are built when the converter is created, so creation becomes very slow and memory-hungry. Such a design should instead be refused with a clear design error that states the limit it exceeds.

ChooseGeometry bounds a frame only by time. It takes the most frames as floor(maxSeconds * common). With b = outputRate / common output samples per frame unit, a 1 → 1000000 Hz pair is allowed frames of millions of outputs. The tables for each output are built at creation, so nothing caps creation cost except the 10 s limit. I will add a second bound, a cap on outputs per frame, and take the minimum of the time bound and kMaxFrameOutputs / b. I prefer this to lowering maxSeconds, which would also constrain ordinary pairs that have few outputs per second. When the cap leaves no frame that holds G input samples, the existing refusal path runs, so its message in DesignConversion should name both limits.

In the design tests, the {1, 1000000} entry comes out of kPairs, because that pair no longer designs. It goes into the refusal cases instead, with no taps or factor given. Its expected text starts with "rates 1 -> 1000000: no frame of at most", which pins down that the refusal names the rates. The other kPairs entries should still design, but I still need to confirm the new cap rejects none of them.